Dates are written with a year that is not always four digits. Early dates, with years below 1000, probably come out shorter, and readers of the format expect exactly four digits and may reject the text. Every written date should carry a zero-padded four-digit year.

AppendDate builds a GDateTime at the 2001 epoch, adds the floored seconds, and formats it with g_date_time_format using "%Y-%m-%dT%H:%M:%SZ". If the add fails, it falls back to "2001-01-01T00:00:00Z". The weak spot is %Y: GLib probably prints the year with no padding, so a year like 999 comes out with three digits. That breaks the date syntax the readers expect, even though month, day and time are fine.

I will build the string myself. I take year, month and day from g_date_time_get_ymd and hour, minute and second from the getters, then snprintf them into a fixed 32-byte buffer with %04d and %02d. The buffer starts out holding the same fallback text, so a null date keeps the old output. This also removes the g_free of the formatted string. A fixed buffer is plenty for 20 characters. A test should check that a date in a year below 1000 is written with a leading zero, such as 0999, and that ordinary dates and the fallback are unchanged.